When a settings dialog fails to write its file, the values this computer holds in memory should stay exactly as the file has them. Some dialogs (tax-rate and rounding, agency-fee taxable) keep the unsaved edits after a failed write. Every settings dialog should behave the same way.

In CDSetSeal::onRecord I copy settings.print().positions into a local `before`. I then set labelX and labelY and try SaveSettingsFile(Print) and, only when that succeeds and positionFileName() is non-empty, SavePrintPositions. If either write fails, I copy `before` back by hand. CDSetPostDefault and CDSetJisya follow the same pattern. CDSetHasuuCalc and CDSetKazei don't restore anything, so a failed write leaves the held rounding rules or agencyFeeTaxable out of step with the file. Those stale values would then be billed with.

Copying by hand is what made the gap possible. Instead I'll give every dialog one small guard, UnsavedChangeGuard. It snapshots the section before any edit and puts it back unless keepIf(written) is true. The call returns the flag, so the early return stays one line. For the seal dialog the guard covers only the positions, matching the current restore. The failure message should still come from wherever it comes from now, which I want to check. A test should replace 002.dat with a folder, record new rates, and then check four things. The dialog is not accepted. A message is shown. m_store.rounding() equals the earlier value. Nothing is announced.